A playing GIF control asks the canvas for each frame and gets back a freshly allocated picture of the full animation size every time. When a jump forces a replay from frame 0, every intermediate frame also builds and throws away its own picture. For large or long animations this wastes memory and time on every tick. The control should be able to have frames composed straight into a picture it already owns and reuses. A control with mirroring on also needs each frame flipped and moved to its mirrored place, composing to exactly the mirrored picture.

Today `GifCanvas::draw` checks the index and allocates on every call. Without a canvas it builds a new blank image and paints the frame onto it. With a canvas it paints into `canvas_` and takes `const QImage shown = canvas_` as an implicitly shared copy. If the frame's disposal is 2, the clearing of `canvas_` that follows forces a deep copy. On a jump that is not 0, the same index or the next one, `draw` calls itself for every earlier frame, and each of those calls returns a picture nobody uses.

I want the drawing to happen into a caller-owned `QImage` and the old entry point to become a thin wrapper. `draw` keeps its signature: it allocates one ARGB32 image of `animation_->size`, hands it down, and returns a null `QImage` on failure. The new path rejects a missing animation, an out-of-range index, or a target of the wrong size or format by returning false. That matters because the copy depends on it. With the same size and the same ARGB32 format, the target and `canvas_` have equal `bytesPerLine`, so a straight `std::copy_n` per scanline is valid. I should still check that `blank` really produces ARGB32. During a replay, the recursive calls draw into the same target. Each one overwrites it completely, so the last write leaves the right picture. The copy has to happen after `paintFrame` and before disposal 2 clears the area, so the target shows the frame and not what is left after it. Disposal 3 still saves the area before painting, as it does now.

I keep the wrapper rather than changing `draw` to take an output parameter everywhere. That way existing callers and the tests, which compare `draw` results with `composed` images, keep working. The header comment should also spell out the rules the code already follows: a repeated index draws over its own disposal, like a repaint, and any other jump replays from 0.

For mirroring, the cheap route is for the control to hold flipped frames. Composing those frames should give the mirrored picture, because every disposal works on rectangles, and `mirroredGifRect` already maps a rectangle to its flipped place. So I add a helper that copies the frame, moves `left` and `top` to the mirrored rectangle, and rewrites the indices row by row, reversing x when bit 0 is set and rows when bit 1 is set. If the indices do not hold exactly width times height entries, I only move the rectangle, since flipping a partial buffer through `frame.index` could misread it.

The test should pin the claim that mirroring commutes with composing. Take the large sample, build a copy whose frames are all mirrored for each of the modes 1 to 3, and draw with a fresh `GifCanvas`. Stepping by 7 also exercises the replay path. Each result should equal the original composed picture mirrored with the same bits.